Today, setting a position on a JPEG that has no EXIF block fails with "no EXIF data, or not a readable JPEG file". Plenty of real photos lack EXIF, so this should not fail. Such photos should get a position written into them. A file that is not a JPEG at all should still be refused, and the error should say plainly that the file is not a JPEG.

At present, MakeNewFile opens the metadata with cGetImageFileMetadata. If no EXIF handle comes back, it asks UnreadableReason why. When there is no system-level reason, it falls back to "no EXIF data, or not a readable JPEG file" under an "Error reading file" heading. That one message lumps two cases together: a valid JPEG that only lacks EXIF, and a file that is no JPEG. I want to split them. A real read failure, such as a missing file or a directory, keeps its reason and "Error reading file". Otherwise I try to build a fresh EXIF segment. That attempt is refused for a file that does not start with the JPEG marker. It is also refused for a truncated or damaged image, and for one whose existing EXIF segment cannot be parsed. Those refusals report under "Error writing file" with "; no position can be written into it".

In this CLI test, text.jpg moves out of the read-error table. It gets its own case expecting status 1 and "Error writing file : … (not a JPEG file; no position can be written into it)". The writer and update-command tests need the same change. A plain JPEG should now come out Written with GPS tags. A file holding non-JPEG bytes should be left untouched.